When a document is stamped with page labels more than once, the second stamp overwrites the saved backup of the document's labels with the first stamp's labels. A stamp that adds labels to a document that had none records nothing. In both cases, undo inside the document can hand back stamp-written labels, or leave them in place, instead of restoring the labels the document really had. Undo should restore the labels as they were before the first labelling stamp.

Today set_page_labels copies whatever PageLabels sits in the catalog into the private record under PieceInfo/Numbrell/PageLabels, and does so every time it runs. Undo takes all stamps back at once, so only the state before the first labelling stamp matters. A second stamp finds the first stamp's labels in the catalog and saves them as the "original". When the document had no labels, nothing is written at all. Undo then cannot tell "no labels before" apart from "no stamp wrote labels", so it cannot know to remove them. I'll record the labels only once, before the first stamp that writes labels. Alongside them I'll set a boolean flag saying a stamp wrote labels. Older saves wrote the backup without any flag, so a record that has a PageLabels backup must also count as "written". A shared helper in this header answers that question, and it needs a resolver because the flag could be indirect.

Tests should cover three cases for a second stamp. A record holding own labels plus the flag, an old flag-less backup, and the flag with no backup must each keep the recorded backup while the catalog gets the new labels. A first stamp on a label-less document should now leave the flag. PieceInfo may now exist even when no font is written, so the no-font assertions should check Fonts specifically. The undo side probably needs to read the same helper, and I still need to look at that.